Some test sources and the item-kind marker table are laid out in ways that don't match the project's formatter, so running it produces unrelated whitespace churn in other changes. I'd like these files to be formatted the way the formatter expects, with no change in behaviour.

The data row "beyond 30 characters" in the item-kind test breaks the stream before the int(NetworkItem::None) part. It aligns the continuation under the first operator. The formatter instead wants the break right after the QTest::newRow call, with the whole chain on one indented line. The test's inputs are unchanged: the padded "005 … : Parameters" string, the None kind and the expected 5. Only the layout changes.

Other files get the same treatment. In the marker table in NetworkGo::itemKind, one space is added so the columns line up. In another test, a four-line initTestCase is collapsed onto one line, a QCOMPARE is joined onto one line, and the terminal data rows are split into one value per line. I won't reorder any markers, and I won't touch any literal, because "first marker wins" depends on the order. The check is that the build and test results stay the same, and that the formatter reports these files as clean.